The phone content builder takes whatever the user types into the "number" field as-is. Letters, stray symbols, or an empty-of-digits entry all become a phone payload. Phone input should be checked and tidied first, with spaces dropped and junk rejected, so that generated codes dial correctly.

BuildPhone reads the typed text with Value(Values, "number") and, as far as I can tell, passes it straight into the result. Nothing stops "call me" or "---" from becoming a tel payload. I want a small normalizer that returns an optional string. It skips spaces and keeps digits. It allows a leading '+' only while nothing has been kept yet. It keeps the usual separators '-', '.', '(' and ')'. Any other character rejects the whole input, and so does input with no digit at all. I prefer rejecting over silently stripping unknown characters, because stripping could turn a typo into a different, valid-looking number.

BuildPhone then has to use this helper and report an error when it returns nullopt. That part still needs wiring, and the header may need the declaration. Tests should pin down several cases. Spaces are removed. A leading plus is kept, but a plus after a digit is rejected. A plus coming after leading spaces still counts as leading. Separators survive. Letters reject the input, and so does empty or separator-only input.